The MERRA2 leaf-area tests do not match the project's current formatting style. Several statements run past the column limit: the `write_merra2` signature, the `nc.put` call, the multi-day `write_merra2` calls, the leaf-area lambda, the expected log note and the dimension-error assertion. Two case tables are also packed several entries to a line. A formatter pass over the tree therefore reports differences in this file. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that style checks stay quiet and real edits are easy to review.

The test file is functionally fine. The distance cases, the Merra2Day validity cases, the `write_merra2` helper and the `MerLai` fixture tests all do what they should. The issue is layout only. Some lines are longer than the formatter now allows. Two brace-initialised case arrays are laid out as hand-packed rows, and the formatter would not produce that. Neighbouring code is getting the same treatment: the `merra2_means` cell index, the `write_merra2` in another test file, the `CoverFraction` tests, and a realigned trailing comment on `MER_SOUTH_LIMIT`. So I read this as the formatter configuration being applied consistently across the tree, not as a one-off cleanup here.

I want the output the formatter itself produces, not a hand-tuned variant. Otherwise the next formatter run churns the file again. That settles a few choices I might otherwise weigh. The `Case` array in `GreatCircleOfAtLeastOneKilometre` goes one entry per line. So do the seven packed entries in the validity table, which then line up with the final `9.96921e36f` entry that is already on its own line. The `write_merra2` parameter list wraps after `int r0 = 250`, with the rest aligned under the opening parenthesis. The `nc.put` start vector breaks after `v,`, and the three `static_cast<std::size_t>` offsets split across two lines inside the braces. The `std::map` literals in `ClassesAdaptTheLeafAreaOfTheDay` and `DayWithoutAnyValidValueEndsWithNoLeavesAndANote` break between day entries. The `lai` lambda in `InverseSquaredDistanceMeanOfTheNineCells` gets a body block. The short `glf` lambda stays on one line.

I need to be careful wherever layout touches values. The expected note "Note : MERlai: 3 land points without a valid MERRA2 cell get leaf area and green-leaf fraction 0" is already two adjacent string literals. Moving the `log +=` so the right-hand side starts on its own line keeps the concatenated text the same, as long as I do not touch the space after "and" or split a literal somewhere new. The `EXPECT_NE` on "variable \"LAI\": not dimensioned (576, 361, 365)" only moves `<< seen.err` to a continuation line, so the message it prints on failure is unchanged. Every numeric case stays as it is: the longitude pairs across the antimeridian, the 20 and 20.01f bounds, the NaN entry and the fill value.

Default arguments need a second check. `write_merra2` keeps its defaults k0 = 280, k1 = 320, r0 = 250, r1 = 290 and nlon = MERRA2_NLON. The only change is where the line breaks. Callers such as `write_merra2({}, 1, 10, 1, 10, 575)` in `MissingFileOrWrongShapeStopsWithTheReadersStatus` bind exactly as before.

There is nothing else to change for this file, since no declarations, names or includes move. The other files are probably being reformatted by the same pass. They are independent, and each only has to match its own formatter output.

No new test is needed, because behaviour is meant to stay fixed. What pins this down is the existing suite passing unchanged, especially the exact log comparisons in `DayWithoutAnyValidValueEndsWithNoLeavesAndANote`, plus a formatter dry run over the file that reports no differences. If the project has a format-check step in its build, that step should now pass for this file.